The island benchmark setup still builds the app's control panel just so that world code can read its settings. The world and its benchmarks should not depend on the app layer. The benchmark should set up only the world, its support globals and a headless platform, and still build and run.

At present `setupisland` pulls in `app/globals.hpp` and `app/tcontrol.hpp` and creates a `tcontrol` next to `rnd`, `sintab`, `game`, `canvas` and `cam`. The world probably needed the control to read settings such as the update range through `control->rangesld->pos`. That range is moving into a plain settings object under support, and the globals header is moving from `app/` to `support/`. Once that happens the control in this setup does nothing, and the `app` includes tie the benchmark to code it should not need.

I'll change the include to `support/globals.hpp` and drop the `tcontrol` include and the line that creates it. I won't replace it with a stub control, because the point is to cut the dependency. Any setting this benchmark relies on should come from `settings`, the same way the world benchmark sets `settings.range` in `BM_updt`. I still need to check that nothing in the island generation path reads `control`, since a leftover read would now hit a null pointer. Running the benchmark once is the check that matters.